Numbers written as text by the run output need a single, predictable format, and today no such shared formatting exists. Values should appear with at most 15 significant digits, correctly rounded, with no trailing zeros, and zero printed as "0". Ordinary magnitudes should be in fixed notation, very small or very large ones in an "E" exponent form, and the model's decimal separator should be used throughout. There also needs to be a variant that first rounds to four decimal places (ties to even) and reports an invalid-operation error when the value is out of range.

Nothing in the project currently gives one text form for doubles that matches what the model expects. Going through iostreams or printf-style "%g" would depend on the locale, would emit lowercase "e" with a sign and padded exponent, and would not use the model's DecimalSeparator. So I am writing the formatting myself in a new number_text source that includes model_params.h for the separator and app_error.h for RaiseInvalidOperation.

For correct rounding I lean on std::to_chars in scientific format with 14 fractional digits, which gives exactly 15 significant digits without locale effects. I then take the mantissa digits apart, parse the exponent with from_chars (skipping a leading '+'), and strip trailing zeros while keeping at least one digit. From those I build the output myself. Fixed notation applies when the exponent is from -4 through 14. A negative exponent becomes "0", the separator, some zeros, then the digits. Otherwise the integer part is padded with zeros if there are fewer digits than integer places, and split at the separator if there are more. Outside that range the output is one digit, an optional fraction, "E", and the exponent as a plain integer with no plus sign or padding. Zero is caught first and printed as "0", so negative zero does not come out as "-0".

The rounded variant divides by 1e-4 and uses std::nearbyint, which follows the current rounding mode, by default ties to even. It checks that the quotient lies within [-2^63, 2^63), a test that NaN also fails, and raises an invalid operation if not. It then goes through int64_t and multiplies back by q before formatting. Infinity and NaN passed to the plain formatter are not handled and probably need a look at the callers. Each entry point comes in two forms, one appending into a string and one returning a string, so hot paths can reuse a buffer.

Tests should pin down these cases: 0 and -0 print as "0"; trailing zeros are dropped, so 1.5 and 100 stay short; the borders at 1E-4 and 1E-5 fall on the right sides; a 15-digit integer stays fixed and 1e15 turns exponential; negative exponents print like "1E-5"; 0.1+0.2 rounds to "0.3"; rounding ties go to even; and huge values or NaN given to the rounded variant raise an error.